Reading a CSV catalog of OMM sets is slower than it needs to be. Every value of every row goes through the general keyword path, which builds arguments for units and names that a catalog column never has. Catalogs can hold many thousands of sets, so the per-value cost matters. The output and diagnostics should stay the same.

In ReadCsv each field currently goes to builder.Add with the column's index, its name, the value, std::nullopt for the unit, the place, and an empty unit place. That happens even when the column is a keyword already found in the table. For a known column there is no unit to check, and the name only matters for user-defined or unknown keywords. The builder is gaining a slimmer Add(index, value, place) for exactly this case, so I call it when column.index >= 0. When the index is negative, the full overload stays, so unknown names still get diagnosed and user-defined values are still kept by name.

I compute the place once, before the branch. The slim path must behave exactly like the full one with no unit. That means the same duplicate-key diagnostic, the same value checks, and the same entries in values for keywords the elements do not hold. Because the name now comes from the table rather than from the column, a test should compare the diagnostics and stored values for a catalog that has a repeated column, an unknown column and an empty field against what the full path gives. The place helper in the other file is being renamed to Scan, so I need to check that places.At still exists or is updated to match.